The header's growth past its stored height is worked out twice in the quote window: once while fitting the window and again when placing the quote band. The two copies can drift apart, and then the band ends up at a height the arrangement did not plan for. The band's position should come from the same growth figure the fit was computed with.

Right now `fitFor` works out `headerGrowth` as the fitted header height minus the stored `kHeaderTwips` height, clamped at zero. It passes that to `arrangedWindow` and then drops it. `fitToFrame` then repeats the same expression to shift the quote band down from `kQuoteBandTwips`. The two copies match today, but only by convention. If one changes, say in the clamp or in which header the fit uses, the band moves by a different amount than the arrangement that placed `okButton` expected.

I'll keep the value in the `Fit` struct beside the header and band height, so `fitToFrame` reads it rather than recomputing it. I could instead add a helper both call, but that still runs the calculation twice, and the struct already carries everything else the fit decided. The field needs a comment saying that everything under the header moves down by this much. Other places that build a `Fit` with brace initialisation probably need a look, since the new member shifts the positional order. A test should check that the band's top equals the stored band y plus the header growth, with growth zero when the header fits inside its stored height.